The table windows cannot yet open a cross-reference window. Users need one that lists where each address is used, built from the data blocks and the program. Every time the window is opened it should reflect the project as it stands at that moment, not a stale earlier snapshot. A test should confirm that reopening after edits shows current data and replaces the old window.

The table window installer registers child factories for the function and variable symbol tables and the data block, but not for ChildKind::CrossReference. The test file covers data block and symbol windows. I will register a factory that runs the rebuild of the project's crossReference table under RunGuarded before constructing the frame. That way each new window is filled from the current data blocks and program uses. Building once at project load and keeping it would go stale after edits. The explicit refresh command in the view is still there for manual updates.

The test sets a VB10 row with value 5 in the data block and opens the window through command 20168. It checks for one value row. Then it changes that address to VB11 and adds a VB12 row. On reopening, the old frame, tracked with a QPointer, must be destroyed. The new frame must show two value rows, and the first table row must read VB11. This pins down both the rebuild-per-window behaviour and the single-instance replacement. I probably still need to check that Open replaces rather than reuses the existing frame.